The store benchmarks copy the same helpers into each file. The login-verdict benchmark and the stale-status benchmark each carry their own copy of the code that raises the file-descriptor limit, computes a median, builds the block of stalling hosts for the SSH config and reads a host's probe health from the store. The copies can drift apart, and one median elsewhere already guards the empty case while these do not. I want each of these helpers to live in one shared place that every benchmark uses, and each benchmark to keep measuring exactly what it measures today.

Right now BM_LoginVerdictAfterPortOpens has its own raiseDescriptorLimit in an anonymous namespace. That function calls getrlimit/setrlimit and lifts RLIMIT_NOFILE's soft limit to the hard limit, which is why the file includes sys/resource.h. The file also has a local median that sorts and averages the two middle values for even counts. The benchmark builds `stallingCount` TcpTestServer listeners that send an "SSH-2.0-OpenSSH_9.9 stall" banner, appends a hostBlock for each with "UserKnownHostsFile /dev/null", and appends the lab block last. It reads lab's health through a lambda that looks up probesByHostID. The stale-status benchmark repeats all of this almost word for word, with lab placed first instead of last.

I'll move raiseDescriptorLimit into StoreBenchSupport.h next to hostBlock and loginLines, so that header takes over the sys/resource.h include. I'll also put stallingHostBlocks there: it takes a count and the listener vector by reference, pushes the servers and returns the config text. The caller still owns the listeners, so they live as long as the store. healthOf(store, id) goes there too, returning nullopt before the first probe, and the header now needs AppStore.h and LoopbackServer.h. The local lambda becomes a one-line wrapper so the spinUntil call stays unchanged.

The median is also used by benches that have nothing to do with the store, such as the rig-based ones and the tunnel bench, so it belongs in a separate BenchStatistics.h rather than the store header. The rig header's version returns 0 for an empty vector, while the local copies would index out of range. Once every file uses the one shared version, they should all get that guard, which is the better behaviour. I'll have to check that each median call site picks up the header. The tunnel bench brings it in with a using declaration.

Ordering matters. In this benchmark the stalling blocks come before lab, and `store.hosts().back()` relies on lab being last. The stale-status bench puts lab first and uses `at(0)`. Concatenation keeps both orders. Behaviour should not change at all, so the existing benchmark runs are the test. They should still compile, reach the connected state within the 10-second spin, and report the same kind of timings for each stalling count.